Today the database helpers report failure in different ways. Some return an empty or non-empty reason string, some return a bool with an optional error out-parameter, and some return a settings-specific result. That makes call sites easy to misread. Failures should be reported in one consistent, checkable way. The private rewrite step in the database controller should follow that convention too.

Right now rewrite in the database controller returns a QString. An empty string means the rewrite worked and anything else is the reason it failed. It takes that string from convertDatabaseFile and tests failure.isEmpty() in two places: once to decide whether convertBackups runs, and once to pick which key to reopen with. The caller encrypt then checks !failure.isEmpty(). It also builds an ad-hoc string when deriving the key runs out of memory.

Other helpers are moving to a shared Result type. That type converts to true on success and carries error() on failure. These include deleteRecords, backupDatabase, replaceWithBackup, and probably convertDatabaseFile and replaceFile. Since those helpers change, rewrite should simply pass on the Result from convertDatabaseFile instead of turning it back into a string. The header declaration changes with it, and the comment loses the "empty when done" wording. encrypt has to wrap its memory message in Result::failure and read the text through error(). A test should pin that a failed conversion still reopens with the old key and skips the backups, and that the message text shown to the user is unchanged.